The main menu of the editor shell has two gaps. Choosing "Neuer Text" should prompt "Neue Arbeitsdatei - Name:", take the name the user types over the proposed one, and complete it to a full upper-case path in the working directory that also lands in the pick list. Separately, the "VideoSchalter" entry should appear only when the display can show the row count of the configured graphics card's mode. Switching video mode should then cycle the screen height correctly.

From the test I want, "Neuer Text" is reached with Esc, then N. It must show the prompt "Neue Arbeitsdatei - Name:", and what the user types replaces the proposed name instead of being appended to it. The result is upper-cased and prefixed with the working directory, so "neu.txt" becomes dir_ + "/NEU.TXT". It must set Textname and also be entry 1 of the pick list. I still need to check where the pick list is updated when a new text is opened. That is probably the same path as loading, so the dialog should reuse it rather than write its own.

For "VideoSchalter", the menu has to ask the platform how many rows the display supports, and hide the entry when the card's extended mode isn't available. With Grafikkarte 1 and a display that can't show 43 rows, the entry must be hidden. After platform::SetDisplayRows(43), the V key must switch the screen to 43 rows and update both platform::ScreenRows() and Bildschirmhoehe. The next Videomodusumschalten call returns to 25. Card 2 goes to 50 and back to 25. So the toggle depends on Grafikkarte, 43 for card 1 and 50 for card 2, and Bildschirmhoehe must be kept in step with the platform after every switch. The test pins exactly these transitions.